After a scheduled backup ends, the daemon asks the engine for the account's quota before it tells the job's end and moves on. If the engine never answers that query, the daemon waits on it for good, so the end of the job is not announced and no later job can start. The daemon should give up on a quota query that takes too long, keep the stored quota figures as they were, note in its trace that the engine did not answer, and still tell the job's end. The wait should be long enough for a slow engine.

Today `BackupDaemon::refreshQuota` calls `mRunning->quota->start()` once a job is over, unless the daemon is stopping, in which case it abandons the query with "the daemon is stopping". `QuotaRefresh::start` either reports a missing stored login from the event loop or builds a `RuvoQuotaController` and waits for its answer. `finish` is the only way out, and it runs when the engine answers, when the stored login is missing, or when someone calls `abandon`. Only the stopping path calls `abandon`. So an engine that hangs leaves `mFinished` set forever, and `tellEnd` never runs for that job.

The fix belongs in `QuotaRefresh`. It already has `abandon(reason)`, which kills the engine and reports the stored figures with a reason. A single-shot `QTimer` member can call `abandon` when a limit runs out, with a message like "the engine did not answer within N s". `finish` then stops that timer, so a limit that would run out after the answer has no effect. `finish` is already guarded by `mFinished`, so a timeout firing after the answer, or an answer arriving after the timeout, is harmless either way. I could have put the timer in `BackupDaemon`, but then the daemon would have to reach into the controller's lifetime. Keeping it next to `abandon` keeps the engine handling in one place. The missing-login path returns before the timer is armed, which is fine because it finishes at once.

The limit should come from `BackupDaemon::Timings` as `quotaAnswer`, default 60000 ms. The engine's own limit is 30 s, so in normal runs the engine fails first and ours is only a backstop. `start` takes the limit as `std::chrono::milliseconds`, and `refreshQuota` passes `mTimings.quotaAnswer`. I need to check for other callers of `start()` and update them. Tests can shrink the limit to half a second.

For the test I want the real scenario: the quota engine run holds forever. The existing SIGTERM test already sets this up inline. It uses a one-file tree so the backup is one engine run, holds that run after its file, then switches the scenario to hold every following run on a separate hold file, and releases the backup. I'll pull that setup into a fixture helper, `holdTheQuotaQuery`, that takes a start function. That way both the out-of-process `DaemonProgram` test and a new in-process `BackupDaemon` test can share it. The helper uses ASSERTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A `quotaHold()` accessor lets the SIGTERM test keep waiting on the ".reached" marker.

The new test builds a `BackupDaemon` with a 50 ms poll, fast session timings and a 500 ms quota limit. It records the quota record's bytes first, schedules an immediate job and holds the quota query. It then checks three things. First, the job reaches Completed and `isRunningJob()` turns false, which proves the daemon let go. Second, the trace contains "did not answer". Third, the quota record is byte-for-byte unchanged, since abandoning reports stored figures and must not write new ones.

One edge case to watch is a hold that never ends "until the sandbox goes". `abandon` must really kill that engine process, or it would outlive the test. The SIGTERM test already checks the process table for the stopping path. The timeout path uses the same `abandon`, so it should behave the same way, though I'll probably want to confirm that.